Headless runs, the test harness and the scene tests step the engine clock. Today they still get the real audio device, so sounds play out in real time between frames rather than by the stepped clock, and the run is audible. While such a run is live, the engine's sound device should be silent and should end its sounds by the engine clock. That includes a device opened ahead on the start-up thread. Once the run ends, real output should come back.

Today `SoundDevice::Create` hands back whatever `StartAhead` opened on its worker thread, or calls `Open`. Both give the real default device whenever SDL manages to open one. A silent device already exists in `CreateSilent`, and it advances by the engine clock, but a caller cannot ask for it. I want a scoped object that headless users hold for the length of their run. I'll count the live scopes in a `std::atomic<int>` because `StartAhead` reads it on another thread. A single bool can't cope with scopes that nest or overlap, and a count can.

`StartAhead` should pick `CreateSilent` when the count is above zero. The harder case is a device started ahead before the scope began. `Create` has to take it out from under the mutex in any case, so it gets used only once. If a scope is live and that device has real output, or there is no device at all, `Create` returns a silent one and discards the taken device. Otherwise it returns the taken device, or opens a new one. The header comment needs updating, and the harness and scene fixtures need to hold a scope. The test should cover a device started before the scope, one started within it and one created within it. For each, it should check that there is no output and that the buffer still plays at 99 ms and has stopped at 100 ms. After the scope ends, `Create` should give a device with real output again.